The main window's frame handler ignores CSV exports and region picking. When the operator starts an export, frames still go only to the viewer. Stale frames are still skipped, so the file loses data. The selected region's points are also never picked out while building the clouds. Wanted: every frame is written to the file during an export, and the picked region's in-box points are tracked during normal display.

Right now CalculateCoordinates tells the receiver the frame is consumed. Then it drops the frame if more frames are in flight while display runs and the window isn't closing. Otherwise it builds the frame, real-time and clicked clouds under m_DisplayMutex through k740::buildFrameClouds. That drop is right for drawing, because a stale frame is pointless to render. For an export it is wrong, because the file would have gaps. So I add a condition that only skips while m_Export isn't saving. Before the clouds are built, I hand the frame to m_Export->exportFrame with the current protocol and view mode. If the export takes the frame, I skip buildFrameClouds, since the frame goes to the file and not the screen. When it isn't exported, buildFrameClouds also gets m_Picking->inBoxHook(lidardata), so the picking room can collect rows for the active selection box.

The export and picking objects must already exist when frames arrive. The constructor has to create m_Export before the receiver's connections and create m_Picking after the table model. I include both headers here. Note that m_ClickedCloud is still cleared even for exported frames, and the real-time cloud is still cleared under the lock. A test should check that a three-frame export writes all three frames even while frames pile up in flight. It should also check that region picking still fills the table once the export ends.